Several window tests each carry their own copy of the same screenshot helpers: capture a window as an image, optionally writing a PNG when DERAZODO_SHOTS names a folder, read a client-area pixel, and count "ink" in a client rectangle. The copies have already started to drift. They should come from one shared place so that every test captures and measures windows the same way.

In this test file, capture reads the window rectangle with harness::readRect and writes a PNG named after the shot into DERAZODO_SHOTS when that variable is set. clientPixel maps a client point through ClientToScreen into the whole-window image and masks it to 0xFFFFFF. inkIn counts pixels in a rectangle that differ from its top-left pixel. The same three functions appear, nearly word for word, in the setup_test header as inline functions. A third test file has capture plus its own inkIn, which uses a lambda in place of clientPixel. The behaviour is identical, but each fix has to be made three times. I'll move them into tests/lib/window_pictures.h under testing_lib and bring them in with a using-declaration. That keeps call sites unchanged, with no renaming or qualifying of every call.

The shared versions have to keep the exact semantics: the 0xFFFFFF mask, the half-open loop bounds (< bottom, < right), the top-left pixel as ground, and the EXPECT_TRUE on writePng carrying the name. Otherwise existing ink thresholds shift. The third file only needs capture and inkIn, so it imports just those two. The shared header probably needs the filesystem and cstdlib includes that these files used for create_directories and getenv. The existing tests exercise the moved code, so they should pass unchanged. The build system may also need to know about the new header.